Live-orders tests can only slow the list fetch with a fixed delay. On a slow machine the delay may end before the test has checked the in-flight state, so the tests flake. I want the list answer held until the test itself lets it go, so the in-flight window lasts as long as needed.

Today the list route in `LiveWorld` builds the page of matching orders and answers with `.after(listDelayMs)`. That is a timer. Whether a test sees the list still in flight depends on how fast the machine is, and a short delay races the assertions. The fake backend now has gates that hold a response until `release()` is called, and the order fixture uses one for status changes. The live world needs the same for its list fetches. I add an optional `listGate` next to `listDelayMs`. When it is set, the route answers with `.held(*listGate)` instead of the delay. Copies of a gate share one state, so the test keeps its copy and releases it.

I keep `listDelayMs` so the existing scenarios are unaffected, and the gate takes precedence when both are set. Once released, later lists go out at once. So a test that releases early still gets answers, and a test that never releases leaves lists hanging. A test should show that the list stays loading while it is held, and that it appears after the release.